Downloading the histories (the SACQ download command) writes into the work folder even when that folder is gone, or no longer holds its database, for example because the disk is not mounted. Histories would then land in the wrong place. The download should refuse such a folder, as the update paths do.

Today MDownloadSACQ_Click resets ContatoreInattivita and goes straight to HTTPGetValidUrl and the download. Nothing checks that the work folder is really the one this program folder updates. The other entry points that write into it are getting the same guard. These are E_PRicAgg_Click, E_PBAggiorna_Click and the startup path in AttivazioneUnaVolta. The history download is the one left that still writes blindly. I call CartellaDiLavoroUtilizzabile() right after the inactivity reset and return early if it fails. That is before any server probe, so no connection error is reported over the real cause. The check explains the reason itself, which is why E_PBAggiorna_Click simply returns after it. So here I add no message of my own, and I include ui/CartellaDiLavoro.h.

The return sits inside the try. I still need to look at what runs after the try in this function. Any state it set, such as a busy flag or disabled commands, has to be restored on this early exit. Probably nothing is set before that point. A test should pin down that with the work folder missing, or without its database, the command returns without probing a server or writing any history file.